The trailing comments on the members of KestListViewData don't line up with the one on sub_items, and the selectionChanged override declaration is wrapped over two lines. The header should match the project's formatting rules so automated format checks pass and diffs stay clean.

Right now the first three members of KestListViewData align their trailing comments at one column. The longer sub_items line pushes its comment two columns further out, so the block looks ragged. The selectionChanged override in KestListView splits its two QItemSelection parameters across lines, which probably suits a narrower column limit than the one the project now uses. This is the same drift I see in the menu entry and font info structs elsewhere. There, trailing comments also fall out of alignment or sit one space off. So the fix is to reformat mechanically rather than hand-edit each spot.

I'm applying the formatter's output as is, not picking my own alignment. That way a re-run leaves the file unchanged. Nothing about behaviour changes: member defaults, types and the override signature stay the same. The check that matters is that the build still compiles and a format-check pass reports no further edits for this header.